The screen backtest trusts its data too readily. A year counts as held if a single stray yearly row exists, and only the oldest and newest years are checked, so gaps in the middle go unnoticed. A holding year is rejected when 30 April falls on a weekend. It is accepted when the index history starts months late or has a long hole near either end. An index day listed twice can crash the run. A non-numeric market PE can be read as a number. The backtest should only run on years and holdings the data truly covers, and say clearly why any year is skipped.

Today `ReadYearlyHistory` widens `oldestYear` and `newestYear` for every row it reads. `WhyNotScreened` then checks only that the year is not past `newestYear` and that each criterion's reach does not go before `oldestYear`. One stray row of an old year therefore stretches the range, and a year missing in the middle passes as present. I want the history to record the set of years the database actually holds. I'll count rows per year and keep a year only when it has rows for at least half the stocks listed by then, judged with `ListedBy`. Bounds alone can't express a hole, so `WhyNotScreened` has to test membership for the year itself and for every year a criterion reads. The message should name the first missing year instead of the oldest one. The header gains the set. The tests' hand-built history must fill it, and the command test's expected text moves to "数据库里没有 2002 年的".

`HoldingDaysOf` requires the last priced bar to be on or after 30 April of Y+2. When that date is a Saturday or Sunday, as in 2016, a complete history is refused. It also accepts a buy day that is any priced bar on or after 1 May, so an index starting in August passes, and so does one with a gap before 30 April. I'll require four things. The first priced bar must come before 1 May of Y+1. The buy and sell days must each lie within a short closure window of 1 May and 30 April, which I set at 15 calendar days. The sell day must come after the buy day. The last bar must reach the last weekday on or before 30 April. I considered checking for any gap inside the year, but holidays make that fussy, and a gap in the middle doesn't spoil the two closes that matter. The skip message should then say the index doesn't cover 1 May to 30 April, not that it stops short.

Prices are tested with `close < kLowestPrice` in several places, which lets a NaN close count as a price. A single helper written as `close >= kLowestPrice` rejects NaN too and keeps every site consistent.

`ReturnOver` uses `lower_bound` on the buy date, which finds the first bar of that date. `HoldingDaysOf` picks the buy date from any priced bar. So if the index repeats a date and the first copy has no price, `ReturnOver` returns nothing. `RunScreenBacktest` then dereferences `->value` on an empty optional. I'll look up the last bar of the buy day by searching for day+1 and stepping back. I'll also stop trusting the index return: when it is missing, the year is skipped with a message naming the day, and its picks and pick returns are cleared so they don't look like results.

In `MarketPeFromDatabase`, the comment I'm adding notes that SQLite can hand back an unknown quoted name as its text. That text isn't empty, so `ReadDouble` would parse it. Accepting only text that `IsFiniteDecimal` approves is the narrow fix. While I'm here, I'll split the combined double declaration in `SummarizeBacktest` and build the pick rows with an explicit `Row`. Both are style changes only.

The tests should pin the holding window as a table. One history stops a day early and fails. One reaches 30 April and passes. The 2014 case ends on Friday 29 April 2016 and passes. Three more fail: one starts in August, one has nothing in May, and one jumps from March past 30 April. The screen test's index needs a bar before 1 May 2009 so its first year still counts as whole. The skipped text should check for "没有覆盖 2012-05-01 到 2013-04-30". The bench should compare screen, index and all-stock returns with pandas, not only pick counts.